The EPS and PDF writers size their output with a hand-written digit-count estimate that is separate from the code that actually formats each rectangle line. The two can drift apart, and the estimate is only a ceiling. Nothing says how small a document must be. Because output checks can now be turned on so a writer fails the moment it writes past its bound, I want each rectangle line's size to follow from the same formatting that writes it. I also want both the shortest and the longest size a vector document can have.

Today each mark's size comes from `rect_operands_bound`, built on `fixed_length_bound`. That function counts the integer digits of `limit + 1` and adds a sign, a point and the decimals. Any limit of 10^18 or more is treated as 39 digits. `vector_output_bound` multiplies that per-mark figure by the most marks a symbol can have, adds the fixed part, and returns one number. When the total passes `SMALL_DOCUMENT_BYTES`, it counts the real marks and passes the result through `checked_output`. The estimate is reasoning about how `put_fixed<2>` lays out digits, and it has to stay in step with `put_rect_lines` on its own. Nothing enforces that.

Enforcement is now coming. The cursor takes an end pointer and a writer name, and checked builds fail at the first write that passes the bound. A loose estimate wastes memory, and an estimate that is ever too tight becomes a hard failure in those builds. The robust fix is to stop estimating. I will measure the line with the same code that writes it. I split the per-row texts into `RectRowTexts`, made by `rect_row_texts`, and one line's formatting into `put_rect_line`, templated on the output. Then `rect_line_size` can run that code against a `Counter` through `counted_size`. `put_rect_lines` also becomes generic over `Out`, keeps `[[gnu::flatten]]`, and still passes the cursor in and out by value. Inside templates the calls become `out.template put_fixed<2>`. I also rename `s` to `module_pt`, in this function and in the comment on `checked_page_extent`, because a bare `s` says nothing.

Measuring one line only gives a bound if length grows with value. A number's fixed text never gets shorter as the number grows, so I can measure at the largest values the page allows to get the longest line, and at the smallest to get the shortest. Rounding carries such as 9.995 becoming 10.00 are then covered without a special case. The old code needed an explicit extra digit for them. `tallest_mark` replaces the old whole-bars branch: a whole bar is as tall as the page, and otherwise a mark is one module row tall.

`vector_output_bounds` now returns `SizeBounds`, a lower and an upper bound. For small documents the lower bound is just `rest`, because nobody needs a tighter one there. For large documents it counts the marks once and multiplies by both the shortest and the longest line. `shortest` is a callable, so its formatting pass only runs on that path. Refusal against the budget no longer happens here through `checked_output`. The EPS and PDF callers probably need to apply the budget to these bounds themselves, and I need to look at each of them. The callers also have to build their cursors with an end and a writer name. `append_decimal` already does this with its 20-byte buffer and the name "decimal".

Some edge cases need care. A page extent at float range is still refused by `checked_page_extent`, so no "inf" reaches the measured text. For a symbol with no marks the lower bound reduces to `rest`. Saved texts copy a whole 64 bytes, and that overshoot stays inside `OUTPUT_SLACK`, as the cursor now asserts statically.

Tests should cover several things. Every EPS and PDF document written in a checked build must stay within its upper bound and at or above its lower bound. That includes huge module sizes, where the old 39-digit branch mattered, and values that round up a digit. Linear symbols must cover whole bars and bearers, and two-dimensional symbols must cover rows. A document just over `SMALL_DOCUMENT_BYTES` must exercise the path that counts marks.